The info tool describes one layer at a time, and it cannot say whether two layers use the same coordinate system. Comparing the .prj files by eye or with diff fails when the same system is written differently, for example as ESRI WKT1 in one file and WKT2 in the other. I want `--compare A B` to print both systems by their short PROJ names, the same names projinfo gives. Its exit status should say whether the two match as systems, not as texts, and `--json` should report the same result. Scripts can then check inputs before a merge.

The merge tool is gaining a per-layer coordinate system helper, CLayerCoordSys. It finds the layer's .prj, or a TAB table's own projection text, and builds a PROJ CRS from it only when needed. Its Matches compares the texts first and falls back to PROJ equivalence. Its ShortName returns the PROJ name, or "none", or "unknown: …" with a reason. The info tool should reuse this helper rather than build a second comparison. Comparing texts alone is what users already get from diff, and it is exactly what fails for EPSG:4267 written as WKT1_ESRI against WKT2_2019.

The output is one line, naming the second path first: "B: coordinate system NAME, the same as that of A (NAME)". When the systems differ, the phrase becomes ", not that of ". The exit status has to keep three outcomes apart. A match gives 0 and a mismatch gives 3, so a mismatch is never confused with 1, a failure such as a file that cannot be opened. Wrong usage, such as only one path after --compare, gives 2. With --json, the result carries a "match" boolean and the second layer's name under "other"/"coordsys".

The edge cases come from how Matches treats a system that is not stated. If only one layer has a .prj, they do not match, and the missing side is called "none". Two layers with no system would match. A .prj that PROJ cannot read leads to a mismatch with an "unknown: …" name, unless the other layer's text is the same. The engineer still needs to check how the info tool's exit-code handling fits in, and how it orders its arguments.

The test should not hard-code PROJ's names or WKT texts, since these vary between PROJ versions. Instead it asks projinfo for both the texts and the PROJJSON "name", then writes one-point shapefiles, each with or without a .prj. It covers three cases: the same system in two formats, which exits 0; WGS 84 against NAD27, which exits 3; and UTM against no .prj, which exits 3 and gives "none". For each case it checks the exact text line, the JSON fields, and the exit status. It also checks a single argument (exit 2) and two missing files (exit 1).